Each text line currently stores its text several times. There is the raw value after the sign marker, a separate plain-text copy, and a separate markup copy, even though the raw value always equals one of the other two. Lines are read once and shared across many days, so the duplicate wastes memory. Each line should hold its text only once, and callers should still be able to get the full marked-up text.

Today SetText assigns line.Value and then also fills line.Plain. When the value has no markup, both hold the same text. When it has markup, Value holds the output of BalanceMarkup, and Markup is copied from it. If balancing leaves no markup, Plain is copied from Value. In every case Value equals Markup when Markup is non-empty, and equals Plain otherwise. So I will drop the stored field and derive it. The struct gets a Value() accessor that returns Markup if it is non-empty, else Plain. SetText balances into a local string and moves it into Plain or Markup, so no copy is kept.

One edge case needs care: a markup line whose visible text is empty. Markup is still non-empty there, so Value() returns it, which is correct. Every reader of line.Value becomes line.Value(). Here that is LinesRtf and ConvertSigns. The search code that builds RTF and the dataset tests need the same update. Tests should pin down that Value() still returns the balanced markup for styled lines and the plain text otherwise.